Mail alerts only go out over plain SMTP. The port cannot be given in the server setting, and the login and password cross the wire in clear even when the server could encrypt. Users want to write the server as "host:port". They want the mail to use STARTTLS whenever the server offers it, or TLS from the start when asked, with certificates checked. The credentials must never go in clear to a server that offers TLS. The test harness's fake SMTP server has to support these cases too: it must serve TLS with a given certificate and report whether each login arrived encrypted.

The test helper starts a Python script as a fake SMTP server. It takes only an optional "user:password" login and chooses between two hard-coded execl calls, one with "--login" and one without. Its output directory is always makeDir("mail"), and the child inherits the test's stderr. That is enough for plain SMTP. Now that the mail client is gaining STARTTLS and implicit TLS, the tests need the server started with a certificate, a key and possibly an implicit-TLS mode. They also need a way to check that AUTH happened inside TLS and not before it.

I'm adding a second constructor argument, a vector of extra script arguments such as "--cert", the cert path, "--key", the key path, and "--implicit-tls". I'd rather pass raw options than add one constructor parameter per feature, because the script defines what it accepts. Growing the execl branches doesn't scale to optional arguments, so I'll build the argument strings, turn them into a char* array and call execv. The strings have to live in a non-const local vector so data() gives mutable pointers.

Each server gets its own directory, named from a static counter, "mail-0", "mail-1" and so on. That way two servers created in one test binary don't share numbered message files or logs. I'm also redirecting the child's stderr to server.err in that directory, so TLS handshake noise from the script stays out of the test output but can still be read when something fails. Finally there is AuthLog(), which reads auth.log and returns "" when it is missing, the same way Message() does. Each AUTH is one line, marked "tls" or "plain", then the mechanism and the user.

The script itself still needs to accept these options, do STARTTLS or implicit TLS with the given files, and write auth.log in that format. I need to check that. The window tests also move from setting SmtpPort to putting "127.0.0.1:port" in Smtp_vz. With a test CA, a server on "alice:pw" and the CA file handed to the form, the STARTTLS test should pin AuthLog() to exactly "tls LOGIN alice\n". It should also check that message 1 starts with "LOGIN alice" and that the alert text is cleared.